When the board connects to SQL Server through FreeTDS, ticket pictures arrive cut short after about 4 KB, so they show as damaged or truncated. Connections through Microsoft's own drivers do not have this problem. Pictures should arrive whole on SQL Server no matter which ODBC driver is used. Other engines such as PostgreSQL and SQLite should get nothing extra sent to them.

Today openJob sets the alias, user and password, opens the database, and stores the engine name from queryDbmsName. After that it sends nothing. SQL Server cuts image and varbinary(max) values at the connection's TEXTSIZE. Microsoft's drivers raise that limit when they connect. FreeTDS leaves the server default of 4 KB in place. So the cause is the session setting, not our reading code. The fix belongs right after connecting, inside the same job on the database thread, once the engine name is known.

I'll add a static statementsAfterConnect(dbmsName) that returns the statements to send for a given engine name. For any name containing "Microsoft SQL Server", compared case-insensitively because FreeTDS may report it in lower case, it returns SET TEXTSIZE 2147483647. Every other name, including an empty one, gets nothing. I'm making it a pure static function rather than hard-coding the statement in openJob, so the connection check can send exactly the same statements before it compares a stored picture length with the bytes received. The job captures m_statements and the driver timeout. It notes each statement in the recent-statements log and runs it through SqlWork::execute, so a failure is reported like any other statement error. Tests should pin down the mapping for SQL Server in both spellings, PostgreSQL, SQLite and an empty name. They should also check that opening SQLite leaves recentStatements empty.